When the command manual pipeline stops after its refresh stage has rewritten chapters from their XML files, the user is not told which chapters were rewritten. That happens when the refresh is short of a chapter, or when the update stage later stops. Those chapters stay refreshed but never updated, and the user has no way to find them. The pipeline's messages should list them by path. The standalone refresh command's report should stay as it is.

Separately, fixing the first command page should change only the title paragraph's start placement. It must not disturb the paragraph's other properties.

Today `refresh_book` keeps track only of what it failed to do: missing XML files, XML files open in their own window, kept files and unwritten files, plus the `openFailed` count. It keeps no record of what it did write. When `ar_ProcessCommandManual` calls it with `REFRESH_REPORT_WHEN_NOT_THROUGH` and the run is not through, the summary gives the total converted and the failures, then "The command manual was not processed further." It does not say which chapters were overwritten. If the refresh goes through but `update_stage` then returns 0, the pipeline simply returns. Either way, the user is left with chapters that match their XML but skipped the update stage, and cannot tell which ones they are.

I plan to add a `refreshed` list to `RefreshMissesT`. `refresh_component` will fill it in the branch where `hv_DocSaveAsFm` succeeds, using `list_add` just as it does for the other lists. `misses_free` must free it, and the initializer in `refresh_book` gains a trailing NULL. `refresh_summary` takes a `named` flag and, when it is set, reports the refreshed paths under their own heading before the failure lists. I derive `named` from `reportWhen == REFRESH_REPORT_WHEN_NOT_THROUGH`, which only the pipeline uses. `ar_RefreshBookFromXml` passes `ALWAYS` or `NEVER`, so the standalone command's report stays as it is. The total already tells that user how many files were converted. The cancel path calls the summary too, so it passes `named` as well, and a pipeline cancel names what it wrote.

For the case where the update stage stops, the list has to outlive `refresh_book`. I add a nullable out-parameter that receives the list and takes ownership of it. It is set to NULL on entry, so the early returns for "not run" and a missing book leave it clean. At the end, the list is moved out before `misses_free` runs. I have not checked that the cancel return also hands it over. The only caller that asks for it is the pipeline, and it returns when the run is not through, so it only needs the list after a through run. In `ar_ProcessCommandManual` the list must be freed on every exit: after an unfinished refresh, after a stopped update stage (once it has been shown, and only if it is non-NULL), and before `show_pipeline_end`. If nothing was refreshed, there is nothing to say.

The second problem is in `fix_first_command_page`. It reads the paragraph's whole property list, changes `FP_Start` in that list and writes the whole list back with `F_ApiSetProps`. That writes every property again, and FrameMaker may refuse any one of them silently. The re-read afterwards checks only `FP_Start`, so a refused write of another property goes unnoticed. The properties the command has no business with may also end up different. I keep the property read only to learn whether `FP_Start` exists, then free it. After that I write `FP_Start` alone with `F_ApiSetInt`, and only when it is not already 0. The existing re-read still turns a refused write into `FIRST_PAGE_REFUSED`. When the placement is already 0, nothing is written and the result is "fixed".

A test for the first page fix should save a command chapter, run the command and save it again. The second file should equal the first with only the start attribute changed from top of page to anywhere.

For the pipeline, one case should fail the save of the second chapter. It should expect the summary that names ch1 as refreshed and ch2 as unwritten, followed by the not-processed-further line. A second case should make the book update fail in the update stage and expect the separate message naming both chapters. Both messages must use the list's "\n\n - " separator exactly.